The capture-file writers still go through the old catch-all platform header. They read errors from an ad hoc outcome struct, checking a string for emptiness and a separate "already exists" flag. The platform layer is being split into focused parts that report failures through one status type. Capture writing should use that same reporting, so an existing file and a real failure are told apart the same way everywhere. Capture behaviour must not change.

Right now writeCaptureFile calls platform::replaceFile and captureMessage calls platform::createNewFile. Both get back a DurableWrite, which they inspect through outcome.error and outcome.alreadyExists. The durable-write header now declares replaceFile and writeNewFile returning platform::Status. So I switch both call sites to hold a Status. An existing name is detected with s.alreadyExists(), and any other failure is copied into result.error via s.text(). The sequence loop in captureMessage keeps stepping past taken names as before. writeNewFile's contract says an existing file is never touched and an incomplete one is removed, which matches what the loop relies on. For the include I take platform/process.h in place of platform/platform.h. I assume it pulls in durable.h or whatever else this file needs, and I still need to check that.

A test should check three things. A capture into a directory that already holds TAG-0000.CAP lands on the next free sequence. A failed replace puts the status text into result.error and leaves written false. A successful write sets written.